Several test sources and at least one plot source no longer match the project's formatting style. Include blocks are out of alphabetical order, aligned initializer tables have drifted out of column, and some lines run past the column limit while others split short if/else bodies in a way the formatter no longer produces. Running the formatter over the tree therefore produces noisy, unrelated churn in every later change. The wanted outcome is that these files match what the formatter produces, with no change in behaviour and no change to what the tests check.

In this legend test file the include of platform/graphics/imagesurface.h sits between the plot headers and the tests headers. It is out of alphabetical order, so the include sorter would move it up under platform/classes/streaming.h, ahead of platform/widgets/panel.h. The expected-entries table in EntriesFollowTheKindOfSeries and the keys array in SettingsKeysInOrderAndBack are laid out as aligned tables, but their columns don't line up the way the formatter wants. For the keys array, the formatter packs six names per row and pads each column to a common width. The other files show the same kinds of drift: an unsorted sstream include, lines too long for the limit, a one-line struct, and if/else bodies that the current configuration wants on a single line.

I am applying the formatter's output rather than tweaking its configuration to accept the existing layout, because several files are already affected. Keeping the tool as the single authority stops this from coming back. I won't hand-edit tables into a layout the formatter would rewrite on its next run.

The main thing to watch is that nothing semantic moves. Every element of expected and keys must keep its value and its order, since SettingsKeysInOrderAndBack compares ini.Names position by position starting at the "Visible" index. Moving the include must not change what gets compiled, which it shouldn't, because the same headers are still included. No new test is needed. The existing suite passing unchanged, together with the formatter reporting no further diffs, is the check that this is purely cosmetic.